A registration whose folder, transfer source or transfer destination holds a NUL character or a lone surrogate is queued today as if the path were fine. The system cuts the path at the NUL or swaps out the surrogate, so the queued work lands on a different folder, usually the one above the registered folder. Such a path can also send the subfolder walk round that folder without end. A registration like this should be treated as damaged. It should queue nothing, and the error log should record it under S_SetSyoriList, the same as any other queuing failure.

Right now S_SetSyoriList takes the folder, or for a transfer the source, and asks fileSystem.folderExists about it. If the folder exists it goes on to queue. The file-system layer turns each QString into bytes with QFile::encodeName. That call does nothing about an embedded NUL, so lstat sees a shorter C string. A lone surrogate gets replaced by the file-name encoding. In both cases the check passes against a real folder that was never registered, and the queue then works on that folder. A NUL followed by "registered/" is the worst case, because the cut path names the folder above. The subfolder walk then starts from there, which is how it can go round the folder above for ever.

I want one predicate that says whether the system can take a path as written: no NUL, and valid UTF-16. I will use it in two places. The first is in native(), which should return an empty byte array for a bad path. Every system call refuses the empty name, so no other caller can reach another item by accident. The second is in S_SetSyoriList. There I check both the folder and the path that must exist, and throw a PathAccess KolvexError. I throw rather than returning quietly as the missing-folder case does, because this is a damaged registration and not an absent folder. The errorLog guard logs it under S_SetSyoriList, and with nothing queued yet, nothing is kept. For a transfer I check both source and destination, since either one can be damaged. The header comment on S_SetSyoriList needs a line saying such a path counts as a logged failure.

Edge cases to cover are a NUL in the middle, a NUL at the very end, and a lone 0xD800. I want these across several operation codes: WF, PK, EM, EX, plus TR with either side damaged.

The tests should build a tree with outside/registered/sub and outside/other/deeper, so that a cut path would find real folders. Each case should then assert an empty queue and exactly one S_SetSyoriList error label. A scheduler-level test should also load an ini file whose PK_PATH and TR_SKPATH hold a raw NUL. It should check that loading keeps the NUL, then run two timer ticks and expect four logged attempts with nothing queued.